The control panel and the dialogs that commands open (bout entry, team score, bout list editor) each run their own nested event loop and block the caller until they close. The scoreboard's command handling stalls inside them. Commands should open these windows and return at once, and the follow-up work should run when the window closes.

Today `ControlPanel::run_until_closed()` calls `show_until_finished`, which waits until the panel closes. Double-clicking the list calls `links_.edit_kaempfe()` synchronously and then `anzeige_kaempfe()`. So the panel link `edit_kaempfe` returns bool and blocks. The same pattern sits in the entry component's `show_entry_dialog` and `eingabe_teams_simple`, so a command can end up waiting inside a dialog. I am replacing each of these with an open-and-continue form. `open_panel` takes a `closed` callback, sets `Qt::NonModal`, registers the callback with `when_finished`, then shows, raises and activates the panel. `edit_kaempfe` becomes a function that takes the callback to run once the editor closes.

Making the panel window-system-modal is not an option, because that would block the pause picture's click and the board's keys. The board keeps filtering its own input through `set_panel_open` instead. Edge cases need handling. When `edit_kaempfe` is unset, `list_double_click` must still refresh the grid right away. If `show_control_panel` is called while the panel is already visible, it should raise the existing panel rather than open it a second time. The host and the component interface need to move to callbacks as well. Tests should check that the refresh runs only after the editor closes, and that closing the panel clears the board's panel-open state.